Editing shape properties (ellipse, rectangle, line) is written three times over. Each shape looks up the dialogs, fills in the common brush and pen values, handles Cancel, writes the values back, then marks itself modified and repaints. The copies can drift apart. I want one shared flow so every shape edits the same way, with each shape adding only its own fields: corners for rectangles, arrows for lines.

Today the shared code is only two helpers. `CommonShapeValues` reads brush, pen, pen width and MatchBrushColor into a `TShapeDialogValues`, and `ApplyCommonShapeValues` writes them back. Each `Edit(2)` still repeats the same steps around them: `ShapeDialogsOf`, the early return when there are no dialogs or the user cancels, then `MarkModified()` and `Invalidate()`. A pair of helpers can't remove that repetition, because the dialog call sits between reading and writing. I'll fold the whole sequence into one function that takes the object, a title, and two callbacks. `fill` adds the shape's own page to the values before the dialog opens, and `take` reads that page back after OK. That is lighter than adding virtual hooks to `TDZGraphic`, and the ellipse just passes empty lambdas.

On OK the order matters. `take` runs first, and only then are the common values set. The header will say setting the common values repaints, so new corners or arrows should already be in place when that happens. Pen width in millimetres still goes before `SetPen`, because the pixel width follows it. After that the surface's Modified flag is set directly. I still need to check that the setters really invalidate, since the explicit `Invalidate` goes away. With no dialogs or on Cancel nothing may change. Tests should pin that down, and also that OK on a rectangle or line applies its own fields and marks the surface modified. The header needs `<functional>`.